The query window's asset pie becomes hard to read once an account holds many securities. With around thirty holdings, the chart's legend cannot show every slice at once. Cash sits at the end after all the holdings, and some slice colours are close enough that the cash can be mistaken for a holding.

The pie should put cash first. Its legend should list every slice, cash first, as name plus percentage. Each entry should carry its slice's exact colour. The legend should sit beside the pie inside the chart and flow into more columns when one will not fit. No two slices should look alike.

Today the pie in frmSearchForm, shown when Command7 is clicked, builds a QPieSeries named 资金配比. It has one slice per holding in holding order, with cash (资金余额) appended last. Labels are percentages placed outside at point size 12, and only the larger slices get a visible label. That set shrinks as MSChart1 gets smaller. The names live in the chart's own QLegend, whose markers read "name pct", and slice colours come from SliceColours(n). With three entries this works. With 32 entries and the window maximised in a main window of about 1024 by 740, the built-in legend probably cannot wrap into columns, so entries get cut off. Cash is also buried at the end of a long run of similar colours.

I want cash to be the first slice, so it is the first thing in both the pie and the legend. That changes every index the existing tests rely on. In chartToggle the labels become 90.5%, 8.7%, 0.8% with cash first, and the first slice is the one whose label must be visible. In chartOfSmallSlices the two largest are now slices 0 and 1, and after the resize slice 0 is the one that must keep its label.

For the legend I am replacing the chart's QLegend rather than fighting it. I will hide it and put a QListWidget inside MSChart1, reachable through chartLegend(). Each item gets the text "name pct" and an icon filled with the slice colour. The items flow top to bottom and wrap into further columns. A list widget already lays out and wraps items, and it lets the test read the text, swatch colour and rectangle of each entry directly. Styling QLegend markers would not guarantee that everything fits. The legend has to sit to the right of the chart's plotArea and stay within MSChart1's rect. That means the plot area needs shrinking to leave room, and the layout needs redoing when the chart resizes, the same way label visibility already reacts to a resize.

Colours are the other half. With 32 slices the palette must keep every pair at least kSliceColoursApart under SliceColourDistance. Whatever generates SliceColours needs checking against that bound for counts this large, not just the 13 the small-slices test uses.

The tests need setup that controls cash, so the percentages are predictable. A helper runs AddIndexAndHoldings, sets 资金余额 in rep, opens the query and shows the pie. Two more helpers read the slices and the legend's texts. chartOfSmallSlices moves to that helper with 50000 in cash.

The new test uses 31 holdings and 330000 cash and maximises the window. It checks that the first entry reads 资金余额 87.0%, that the built-in legend is hidden, and that all 32 entries read name plus their slice's label. It checks that the centre pixel of each swatch matches its slice's colour and that every entry's rectangle lies inside the viewport with none scrolled away. It checks that every pair of colours is far enough apart, and that the last entry sits in a later column than the first. Finally it checks that the legend is visible, lies within MSChart1, starts right of the plot area, and that no message box appeared.